The rule-text and SID-name caches are process-wide, so scans cannot each start with empty caches without coordinating to avoid emptying them under another scan's workers. Each scan, including the benchmark's, should own its own caches, so that every scan starts fresh and overlapping scans never share state.

Today the benchmark's LoadSide calls the global ClearCaches() before each directory scan, as the program does at the start of every scan, and then calls BuildDataTreeFast. The app side has to guard that clear with a running-scan counter, because emptying process-wide maps while another scan's workers read them would pull the storage out from under them. The root cause is that the caches are global. Rather than keep a guard, I am giving each operation its own cache set. That set is passed by reference into BuildDataTreeFast and down into GetNormalizedAclRules and NormalizeDacl.

In the benchmark, I construct a fresh RuleCaches object locally in the directory branch. It replaces the ClearCaches() call, and I pass it to the new BuildDataTreeFast overload. Timing still starts after the caches exist, so the measured seconds cover only the scan, as before. The include moves from the rules header to the new caches header. A test should check that two scans, one after the other or overlapping, each begin with empty caches and produce identical trees.